Area averaging can only scale the whole source picture into the target. Zooming, or showing a region with sub-pixel edges, needs the same exact coverage-weighted averaging over just part of the source. That part should be able to shrink or enlarge. For the whole picture, the output must stay byte-identical to today's.

Today scale_area_average and the templated area_average build per-axis weights from axis_weights(source, target). That function puts source and target pixels on one integer grid reduced by gcd(s, t). This assumes the target spans the whole source from 0, so a sub-rectangle, let alone one with fractional edges, can't be expressed. I'll declare a SourceRect in 1/kSubpixels of a pixel (256), plus a whole_source helper, and add scale_area_average_from. It returns false and leaves the target untouched when the rect is empty or reaches outside the source.

Inside, axis_weights should take a from/to pair in subpixels and add an origin offset, dividing all three quantities by their common gcd. For the whole picture this reduces to the old s and t, so the bytes match. area_average then takes the precomputed column and row weights instead of building them itself. I still need to check how the existing gated path calls it. The tests should cover quarter-pixel offsets, both zoomed corners, and enlargement past 1:1, comparing against a floating-point reference within 0.5. They should also check that the whole picture given as a part reproduces scale_area_average's bytes.